Three office-suite tests for the Excel report each run their own copy of the same headless conversion: the same private profile, the same three-minute wait, the same exit-code check. The copies can drift apart. They also miss a case: if the office suite crashes, the tests only look at the exit code, which says nothing reliable after a crash, so a crashed conversion could pass. I want one shared conversion step that every such test uses. It should count a crash, a timeout or a non-zero exit as failure, so a broken conversion never passes quietly.

Today officeSuiteOpensIt, officeSuitePrintsOnA4 and officeSuitePrintsEveryWordLegibly each build a file URL for a "profile" folder under m_dir. Each starts soffice with -env:UserInstallation set to that URL, --headless, --convert-to with a filter, and --outdir pointing at m_dir's "out". Each waits up to 180000 ms under QVERIFY and then compares exitCode() with 0. Only the filter differs: a long StarCalc CSV filter string in the first test and plain "pdf" in the other two. The input is always path().

The copies are more than untidy. They never check exitStatus(). After a crash QProcess still returns some exitCode(), but that value has no defined meaning, so a crash that happens to give 0 would pass. The profile comment explains why the test gets its own profile: no first-start wizard and no lock shared with a desktop session. That comment sits only in the first test, and the other two copy the code without it.

I'll move this into a free function in the anonymous namespace, beside columnRangesDisjoint. It takes the soffice path, the QTemporaryDir, the filter string and the input file. It returns true only if the process finishes within the timeout, exits with QProcess::NormalExit, and returns code 0. The profile and "out" paths are built from the passed directory, so callers give *m_dir and get exactly the layout they had before. The later reads of m_dir's "out" and "out/report.pdf" keep working without any change. I pass the directory rather than a ready-made profile string so the profile rule has one home, along with its comment.

I could have written a QVERIFY-style macro, or a helper that calls QVERIFY/QCOMPARE itself. Test macros only abort the function they expand in, so calling them inside a helper would not stop the calling test. A macro would also hide control flow. A plain bool that each test wraps in QVERIFY keeps failures stopping the test where they belong. The cost is that a failure now reports only that the call returned false, not which exit code came back. I accept that, since the three failure kinds have the same fix: look at the office suite.

There are a few edge cases. If soffice cannot start at all, waitForFinished returns false, so the result is false, as it was before. If the wait runs past the timeout, the result is also false. Past the timeout the QProcess is destroyed while still running, and its destructor kills it, as the old local variable did. The CSV test keeps its comment about writing one UTF-8 file per sheet, now above the single call. The long filter string moves unchanged into the argument.

Nothing outside this file should need editing. The existing tests pin the behaviour, because they still expect one CSV per chosen table plus one, and a report.pdf. I'll confirm that all three still pass where soffice is present and still skip where it is not. That skip check comes before the helper call, so it stays as it is.